The messages shown when typed or pasted text is cut at the limit say the body holds 12000 characters and the title 60 characters. The limits are counted in bytes, and a line break in the body takes two. The texts should say so, and the tests should expect the corrected wording.

This test file keeps the exact status texts it expects, as the constants BodyCutText and TitleCutText. Right now they say "characters". The limits are really byte counts, and in the body a line break counts as two. That is why a user who counts visible characters hits the cut earlier than the message suggests. The wording belongs in the app's messages, where the tests compare against the displayed text. So I need to change the source strings where the cut notice is built, probably in the editor widget. The constants here must then match those strings word for word, or every cut test fails on the comparison.

The body text becomes "The body holds at most 12000 bytes (a line break takes two): the text that did not fit was left out." The title text becomes the same sentence with 60 bytes and no line-break note, since a title has no line breaks. The translation files probably need these new source strings too. Otherwise the language tests may flag untranslated or stale entries, and that still needs a look. The tests themselves stay as they are: they pin the exact text shown when a paste or keystroke goes past either limit.